The decoder rebuilds its adaptive code tree again and again within a member, and every build rewrites a full table of 1023 nodes. Each node carries a 64-bit weight, a symbol and two child links, even though leaves are fixed by their index and weights matter only while the build runs. Symbol ranks are also stored per symbol, so every build has to turn them back into an order first. I want a leaner tree state and a cheaper build that still makes exactly the same trees, and that still gives callers the sum of the counts.

Today `CodeTree` keeps `nodes_`, an array of `kCodeNodes` `CodeNode`s, each with an `int64_t` weight, an `int32_t` symbol and a pair of `int16_t` children. It also keeps `ranks_`, each symbol's place in the previous sorted order. `BuildFast` orders leaves with a packed 64-bit key: count shifted by 18, then the inverted rank, then the symbol. It fills in every node, leaves included. Decoding walks `Nodes()` and asks `IsLeaf()`, yet node s is always the leaf of symbol s. So the symbol field and the leaf test carry nothing the index doesn't already say, and half the table is leaves with no children.

The state only needs what a walk and the next build use. For the walk, that is the children of the 511 internal nodes. For the next build, it is the symbols in the previous sorted order, heaviest first. Storing that order directly, rather than ranks, hands the insertion sort its starting list as is. Counts only grow and change a little between builds, so the list is nearly sorted already. A rank is just a symbol's position in it, and ties still break the same way: any stable sort of that list by falling count gives the bubble sort's order. So I'll keep `sorted_` as `int16_t`, and `children_` for node 512 + k at index k. A node below `kCodeSymbols` is a leaf and is its own symbol. Shrinking `CodeNode` and keeping ranks would still leave the per-build inversion and the dead leaf entries, so I'm not doing that.

Weights then live only inside the build, and their width can follow the data. A leaf holds at most 2^31 and the root holds the sum of all counts. In a member that sum is 512 plus the symbols decoded so far, below 2^32, so 32-bit weights serve. A wider path is still needed when counts add up to more, as the test tree can make them by setting counts directly. The build should return the sum and keep it in `total_`, exposed as `Total()`. `total_` starts at `kCodeSymbols`, matching a fresh member where every count is 1. `Reset` probably also needs to write the identity order into `sorted_`. `int16_t` holds every node number up to 1022.

`Nodes()` and `CodeNode` leave the public header. The test support still wants weighted nodes for the reference build, so `CodeNode`, with its own `kNoChild`, moves there. `ReferenceTree` keeps its own `nodes_`, writes `children_` in `Merge` and `sorted_` in `TakeRanks`, and derives `Ranks()` from `sorted_`. `CodeWords` and `WalkToSymbol` switch to `Children()` with the index test. Other users of `Nodes()` or `ranks_` still need a look.

Tests should pin down that `BuildFast` leaves the same `sorted_` and children as the reference build. That covers ties on equal counts broken by previous place, early builds where a few symbols jump past many of count 1, and counts near 2^31 whose sum needs the wide path. `Total()` should equal the sum of the counts, and the code fields should still decode to their symbols.